Several runs that log into the same folder under the same log name currently step on each other's files. One run can append to, or truncate, a file another run is still writing. When a run splits to a new file, it deletes an old number without checking whether another writer is using it. Restarting the log writer picks the highest existing number, which may belong to someone else. Each writer should only ever write files it created itself, and pruning should leave in-use files alone. A restart after Stop should continue the writer's own last file while that file still exists.

Today `Open` builds a path and, when asked, skips numbers whose names `stat` finds. It then calls `fopen` with "w" when overwriting or when the file is absent, and "a" otherwise. Both the check and the open go purely by name, so two processes can land on the same number between the check and the open. In "w" mode, one process empties a file another is still appending to. `CheckLogSize` increments the number, unlinks the file `fMostLogsToKeep` behind it, and opens the next one with overwrite. That unlink has no idea whether another process holds the file. The logger's `Start` walks up to the highest contiguous existing number and appends there, which in a shared folder is easily another run's file.

I'll make creation exclusive: open with `O_CREAT | O_EXCL` and step past `EEXIST` up to `INT32_MAX`. "Overwrite" then means making a fresh file rather than truncating one, since an old file may belong to another run or still be read. Every file a writer writes carries a shared `flock`. Pruning goes through `OpenFileLocked` with a non-blocking exclusive lock and unlinks only if it gets that lock, so a file someone holds is skipped.

There is a race left: a pruner can unlink a file between our open and our lock. After taking the shared lock I check `st_nlink > 0` and treat zero as "not mine, make another". If `flock` fails with anything other than `EWOULDBLOCK`, the file system probably lacks locks, and I still write rather than lose lines. On NFS, `flock` may be carried by byte-range locks, which need read access for shared and write access for exclusive. So I open `O_RDWR | O_APPEND` rather than write-only, plus `O_NOFOLLOW` and `O_CLOEXEC`. The free-number scan uses `lstat`, so a dangling link also counts as taken. The position comes from `fstat`'s size instead of seek and tell.

Reopening after a close must not fall back to name-based trust. I'll keep an `O_PATH` descriptor on the file just made, together with its number. A later non-overwrite `Open` reopens by name and accepts the file only if its device and inode match that descriptor, and only if it can take the shared lock again. The held descriptor keeps the inode alive, so a different file cannot come back under the same inode number. If the file is gone or replaced, a new one is created. The destructor closes that descriptor. Pruning moves into the creation path with the same arithmetic as before: when the new number exceeds the keep count, it targets the new number minus the keep count. `CheckLogSize` just increments and reopens.

Around this, `Open(number, overwrite)` should not renumber an already open file, and `SetLogNumber` closes before changing the number. On the logger side, `Stop` should close the file but keep the object, and `Start` should reuse it when the number matches. Otherwise `Start` begins at 1, and `Open` creates the first free number. Its header comments need rewording to match.

Tests should pin these behaviours down:
- Two writers with the same name get different files.
- Overwrite leaves an existing file's contents intact.
- A file held by a writer survives another writer's pruning.
- Stop then Start appends to the same file.
- A file deleted and recreated under the same name after Stop is not reused.